Today, when a record buffer read from one record is written as another record (appended, or replacing a different record), its memo, wide memo and blob columns still point at the first record's value chains. The two records then share storage, so changing or deleting either one destroys the other's text or data. Writing a copied buffer should give the written record its own copy of every such value, while a record rewritten with its own references keeps them as they are. Separately, the API has no way to create a new empty database, either directory or single-file, through a session; one is needed.

At the moment TdbRelationAppend passes the caller's buffer straight to t.AppendRecord(buffer), and TdbRelationReplace passes it to t.ReplaceRecord(recNo, buffer). For memo, wide memo and blob columns the record buffer holds only an integer, the first block of the value's chain. So a buffer obtained with TdbRelationRead on record A and then appended, or used to replace record B, leaves two records referring to one chain. When either record is later changed or deleted, the table frees that chain and the other record is left pointing at freed blocks. The engine cannot tell this apart from a normal write because it only sees block numbers.

The table already accepts a TTdbBlobDataList alongside the buffer. Its WriteValues writes each entry into a fresh chain and records the change against the previous block. So I don't need new storage logic. I only need to decide which references are foreign and hand those columns over as values. I'll add a helper, ForeignValues, in the anonymous namespace. It walks GetDefs().ColumnDefs, skips anything that is not ctMemo, ctWideMemo or ctBlob, and skips null fields. A reference counts as the record's own only when a stored record is given, its field is non-null, and its integer equals the buffer's. Every other reference is read through the existing ReadMemoString, ReadWideMemo or ReadBlobData and put into a TTdbBlobData with a 1-based FieldNo. Blob bytes go into AnsiData, matching how WriteValues treats non-wide columns. I could reject foreign references with an error, or null them out, but either would break callers who copy records legitimately. Copying keeps their data intact.

For append there is no stored record, so every non-null reference is foreign. For replace I read the current record into a vector sized GetRecordSize() and compare against it. A replace that keeps its own chains then passes nothing extra: when the list is empty I pass nullptr, so ordinary edits behave as before and write no new blocks. If recNo does not exist, ReadRecord probably throws, and OnRelation turns that into kApiCouldNotWriteRecord, the same code as before. A buffer holding a garbage block number would now fail at the read rather than silently linking to it. That costs one extra record read per replace and a value copy only when references are foreign.

The wide-memo byte conversion now lives in a shared little-endian helper, used by the cursor and the base table. That is tidy but separate from this fix. The dataset's WriteMemos now skips values equal to what the record holds, which complements this by not rewriting unchanged blobs. I'll also extend the header comment on record buffers to say foreign references are copied.

The second need is TdbDatabaseCreate(sessionHdl, location, singleFile). It validates the session through OnSession and calls the static TTdbLocalSession::CreateDatabase. Any failure maps to a new kCannotCreateFile, −54, which sits next to −53 in the constants. The session needs no open database. The header documents the absolute location, the ".tdbd" suffix added when there is no extension, and that an existing file or directory fails.

Tests should cover these cases. Read record A with a memo, a wide memo and a blob, append the buffer as B, delete or change A, and confirm B still reads the original values. Do the same via replace onto a different record. Check that replacing a record with its own unchanged buffer keeps its values and the same block numbers. Check that null memo columns stay null. For creation, create both kinds, open each, and expect −54 when the target already exists.